Bytes are turned into text by a local widening loop in this helper file, which duplicates the code page's own conversion. Both should go through one conversion, so that the byte-to-character mapping lives in one place. The pass must stay cheap, because records and programs can be megabytes.

Today `widen` builds its `std::u16string` straight from the byte range, cast to unsigned char, in one pass, so no zero-filling happens first. The comment says it does this because records and programs can be megabytes. `platform::codepage::to_text` does the same mapping, but it zero-fills a string and then writes it character by character. That is probably why the helper kept its own copy. The cleaner fix is to give `to_text` the one-pass construction and have `widen` just call it, rather than keep two implementations that could drift apart. `text_of` and `bytes_of` stay as they are.

`to_text` also gains an overload that writes into a caller's string and reuses its storage. Per its comment, it uses `resize` rather than `assign`, since `assign` from another character type builds a temporary first. ZelDynArray's `string_value` uses this overload with a kept buffer. The getters that hand text out keep getting fresh strings. A test should check that converting into a string already in use fully replaces the longer old content, that empty input empties it, and that all 256 bytes match the plain `to_text`.